The viewer's ports to its surroundings are too thin for the form to do its real work. Today the lister-window port can only say whether it is top level, post keys and read or set the caption. The image-box port can only take the focus. The view cannot report the screen size, touch support or anything about the arrow buttons. As a result the form cannot drive zooming, fitting, pictures, resampling, maximising, gestures or the arrow-button glyphs through its ports. That behaviour cannot be tested without real windows. It should be possible to express all of it through the ports and check it with fakes.

Right now IListerWindow offers IsTopLevel, PostKeyDown, Caption and SetCaption. IImageBox has only FocusIfPossible, and IViewerView covers bounds, the scroll box client size, status text and the error box. The form logic still needs to maximise or restore the lister, place the picture and manage zoom and scroll. It also needs to size things against the screen, turn on touch swipes and look after the arrow buttons. None of that can pass through the ports yet, so it stays tied to the Windows side and the tests never reach it.

For the lister I want ShowCmd, which reads the placement show state (3 means maximised), and ChangeShowState, which takes the TListerShowChange from key_commands. For the image box, the zoom, fit and scroll state should not be mirrored method by method. I'll hand out the portable imagebox::TZoomImageBox through Box(). That way the real layout code runs in tests too, and the port only adds what belongs to the inner image and the window. Those are HasWindow, SetPicture, GetPicture, UpdateImageInfo (scale 100 and a fresh layout), SetResample and SetResampleBackColor. HasWindow covers the case where the box is still being built or torn down, and callers should check it before they touch the window. The header then needs zoom_image_box.h, platform/picture.h and key_commands.h.

On the view I'll add ScreenSize for the primary screen and TouchDigitizerReady together with EnableGestures. Gestures are enabled only when a ready digitiser is present. I'll also add AssignArrowGlyphs with a pixel size, plus HideArrowButtons and RepaintArrowButtons. On Windows the glyphs are loaded once per process and shared, so the comment has to say that a later call does not reload them at a new size. Hiding is permanent and the status text takes the buttons' place.

Next I'll update the Windows view and the fakes. FakeImageBox should hold a real TZoomImageBox that is configured from the setup, with 17-pixel scroll bars over the ScrollBox1 area. FakeLister should count caption sets and record show changes. Tests should pin down these points. UpdateImageInfo resets the layout to the picture's size. Gestures are enabled only when touch is reported. Hiding and repainting the buttons are recorded. A maximise or restore request reaches the lister as the right TListerShowChange.